The rule that bands are handled strictly in order, even when worker threads finish out of order, is written out by hand in several places: the PNG writer, the thumbnail reducer, the MOZ cutter's writer and the level halving. Each copy has its own mutex, condition variable and counter, and they have already drifted apart. The worker-count and thread-running helpers also live in the PNG stitching header, so unrelated code includes it just to get them. I want one shared, tested way to take band turns and size the worker pool. Each caller should be able to give its own memory budget.

Today this file defines a `Turns` base class. `wait_for(band)` locks a mutex, waits on a condition variable until `next_` equals the band, and hands the lock back. `pass()` then bumps `next_` and notifies everyone. `OrderedWriter` and `Reducer` both inherit from it. Each takes the lock, does its work, and must remember to call `pass()` before the lock goes out of scope. The mutex is `protected` only so that `OrderedWriter::failed()` can lock it to read `failed_`. The file also owns `kBandBudget` (16 MiB) and `worker_count`, which takes the cores, caps them by how many bands of `band_bytes` fit the budget, and clamps the result to between 1 and 8. The header declares `worker_count` next to a `run_workers` template.

The trouble is duplication. The cutter has its own `BandWriter` with the same mutex, condition variable and `next_` pattern. Its predicate is slightly different, because it also wakes when `failed_` is set. The level-halving worker keeps `turn_mutex`, `turn` and `next_band` in its shared state. The cutter pulls in the stitch header only for `worker_count` and `run_workers`. It also wants a larger budget, around 40 MiB for cutting coefficients. So I am moving the turn-taking and the worker helpers into a shared pipeline header, and `worker_count` will take the budget as an argument.

For the turn API I prefer a single call that runs a callable in the band's turn and passes the turn afterwards. The current "return a lock, then call pass()" split invites a forgotten `pass()` or an early return. Either one stalls every later band forever. A callable makes passing the turn part of the structure. I also prefer a member object to inheritance: these classes are not kinds of turn-takers, they just use one. Both `OrderedWriter` and `Reducer` get a turns member, and their bodies move unchanged into the callable.

Once the mutex is private to the shared type, `failed()` can no longer lock it. I will make `failed_` a `std::atomic<bool>` so `failed()` can be `const` and lock-free. `write` returns `!failed_` after its turn. By then a later band may already have set the flag, but that only makes the result false sooner, which is harmless because output stops there anyway. A null band must still go through the turn and mark failure. Otherwise the bands behind it would wait forever, so every band has to call `write` or `take` exactly once.

The cutter's early wake on failure goes away in the shared form. Later bands now wait their turn even after a failure, but their bodies do almost nothing then. Elsewhere, `make_bands` and the halving worker switch to the shared call, and the stitch header drops `worker_count` and `run_workers`. The callers of `worker_count` in this file, which size the pool from `band_bytes(grid)`, still need a look. They must pass this file's 16 MiB budget explicitly or rely on a default that equals it. The remaining thread and condition-variable includes here may no longer be needed, and `<atomic>` probably is.

Tests should pin down several things. Bands finished out of order must still be written in band order. A failed write or a null band must stop later chunks from reaching the file, and the calls after it must return false without hanging. The reducer's thumbnail must stay identical to halving the whole picture repeatedly, whatever order the workers finish in. `worker_count` must keep its behaviour: never below 1 or above 8, capped by the budget divided by the band size, and using the cutter's larger budget when asked.